Scenes have no way to reveal or hide the screen gradually. We want wipe transitions that open or close the visible area over time, in several patterns chosen by number or at random, at a chosen speed. The screen should also be hideable instantly. A scene change should never leave a half-finished wipe. The new scene should start with its full screen visible, except that a screen deliberately left closed stays closed.

The draw code already draws through gkScreen.Clip, and the region effects in this header touch pixels directly. A wipe needs neither new drawing nor pixel work. If the edges of Clip move a little each frame, whatever the frame draws lands only inside the part revealed so far. So I keep a small global state next to the other effect state: whether a wipe is idle, opening, closing or closed, the full rectangle it opens to or closes from, the type (1..9, with 0 meaning random), speed in pixels per second, and a slit width for types 8 and 9. The step moves the edges by trunc(FrameDelta × speed) + 1. The +1 guarantees progress even when the frame delta is tiny.

Edge cases need care. Starting a wipe while one runs, or with a type outside 0..9, returns 0 and changes nothing. Starting from the closed state first restores the saved rectangle. StepWipe returns 1 on its completing call, so a caller can still see that call as progress; otherwise it returns 0 when no wipe runs. Outside this file, ResetFramework must clear the new state, and RunFrame cancels a wipe when the scene changes. Cancelling snaps Clip to the full rectangle but leaves a closed screen closed. Tests should pin down those return values, the closed-stays-closed rule, and that repeated steps finish with no leftover gap.